Edits to the document are applied unevenly. Some paths take undo snapshots and notify views, while others leave the snapshotting, finishing and notifying to the caller or skip parts of it. Examples are coordinate changes, imported table merges, meter measurements and cable commands. Every edit should be undoable on its own and should refresh views the same way, whoever starts it.

Right now MainWindow has a private template runEdit. It snapshots the undo ring, runs the command on m_workbench.document, calls m_controller->finish and snapshots again. Other places repeat this by hand. The coordinates dialog's applied signal does it, mergeImportedTable does it together with adopt, and the current-stepping core functions call finishChange themselves. Windows like CoordinatesWindow, CableSidePane and MeterPage hold the Workbench directly, so they can change the document without going through the bracket. I am moving that bracket into DocumentController as run(Change, command, source). I am moving DocumentController under gui/ and passing the controller into these windows instead of the workbench. runEdit stays only as a pattern, not in MainWindow. For cable commands that report how much changed, I am adding a public cableCommand(std::function<int(Document&)>).

The core current functions must stop finishing themselves and should just return their count, with the caller choosing the Change. That needs a look at every other caller. A test should check that one command gives one undo step, and that a command that changes nothing with 0 still leaves a consistent undo history.